Some free functions and methods in the Qt front end still carry inconsistent names. DrawBtn, LoadBitmap, DrawText2Paint, RysujZakladke and SwitchTabByArrow mix capitalised, abbreviated and Polish names, unlike the lowerCamelCase used elsewhere. They should get descriptive English lowerCamelCase names so the code reads uniformly and is easier to follow.

In this file the free helper DrawBtn draws the frame bitmap and then the normal or pressed face into a rect. It fetches both through LoadBitmap at the painter's device pixel ratio. BitmapButton::paintEvent paints its optional background and then calls DrawBtn with isDown(). The capitalised, abbreviated name stands out against Qt-style members like setBackgroundPainter and paintEvent. So I am renaming the helper to drawButton and switching its calls to loadBitmap, which is being renamed at the same time in the bitmap header and source. The body and the drawing order stay exactly as they are.

The declaration and the class comment in the header have to change with it. So do the other callers of the renamed functions. The splash box uses loadBitmap and paintText, the tab strip uses paintTab and switchTabByArrow, and MainWindow connects to switchTabByArrow and focusInput. Because these are plain renames, a build that compiles and links across the project is the main check, and a grep for the old names should find nothing. A painting test, if there is one, should still show the frame under the pressed face when the button is down.